Some of the source is not laid out the way the project's formatter would lay it out. Several one-line function bodies and long wrapped expressions across files break from the house style. Reformatting the whole tree is wanted so that running the formatter leaves no changes. That keeps future diffs free of layout noise and lets a format check pass.

In this POSIX file the small helpers Fd, MoveReplacing and DeleteFileAt are written with their bodies on the same line as the signature. The formatter now puts every function body on its own lines, so these three have to be expanded. Their behaviour stays the same: the cast to int, the std::rename comparison and the ::unlink comparison are kept as they are. The same rule applies in the sibling Windows file to H, File::IsRegular and DeleteFileAt. Other files also get rewrapped argument lists, a realigned rule table and a template header joined onto one line.

I am running the formatter over the whole tree, not editing these spots by hand. Hand edits would drift from whatever the formatter decides, and a later run would undo them. Nothing semantic should move, so no new test is needed. The check is that the project still builds on both platforms and the existing tests still pass. A second formatter run should also come back clean. I should check that any CI format step uses the same formatter version, or it may wrap lines differently.